The opening scene's tick code handles its state through the raw properties that hold it. It treats the hero's Enabled as the descent flag, the opening scene timer's Tag as the "landed" flag, and the left bar's Tag as the blink counter. Comments have to say what each property means, and number texts are parsed and written by hand right there. This is hard to read and easy to get wrong. The scene should read and change this state by meaningful names, with its behaviour unchanged. It should also take the runtime the rest of the board code now uses.

Today the scene reaches straight into raw element properties. `fall` takes the hero element and treats its Enabled as "still falling". `land_if_on_floor` clears that Enabled flag and writes "1" into `opening_scene_timer`'s Tag. `blink` reads the left bar's Tag with `board::read_strict`, adds one, and writes it back through `number_text`. It shows both bars and resets the Tag to "0" when the count reaches 2, and it hides them when the count is 1. `fly_off` checks that the timer's Tag reads as 1. Every one of these needs a comment to explain what the property means, and the text conversions are mixed in with the animation logic.

The `MainBoard` view now offers named accessors for this state. `hero_falling` and `set_hero_falling` wrap the hero's Enabled. `hero_landed` and `set_hero_landed` read the timer's Tag strictly against 1 and write "1" or "0". `blink_count` and `set_blink_count` read the left bar's Tag strictly and write a number text. I'll use them here rather than keep local helpers. The view already owns the layout names, so keeping what each property means in one place beats repeating comments in every scene. The `number_text` include then goes, because nothing in this file converts text any more. `fall` changes to take the whole `MainBoard`, since it needs the flag as well as the hero. The entry point takes `board::Runtime&` to match the view's new constructor, which calls `game.window(kMainBoard)` instead of `form`. Callers of `opening_scene_tick` probably need the same update.

Behaviour has to stay the same exactly. `blink` still reads the count again after each write, so the 2 → 0 reset comes before the `== 1` check, and a reset never hides the bars on the same tick. Reads stay strict, so a Tag that is not a number still fails rather than reading as 0. One small difference: `set_hero_landed(true)` writes "1", the same text as before. The false case writes "0", which this scene never uses. Accessors that write through the view still act on the same elements, so landing, hiding the bar and streaks, and flying off stay in the same order.

Tests should pin down the accessors themselves: each one writes the property it names, with the expected text, and strict reads throw `board::Failure` on non-numeric Tags. The scene tests should still show the same sequence as before. The hero falls by 10 until `kFloorTop`, then lands, sets the timer Tag to "1", and the villain flies off. The bars blink on the 1, 2, 0 cycle.